A form cannot be shown as owned by another form, the way VB's Show accepts an owner. Without an owner, a tool window or dialog does not stay above its parent or minimise and restore with it. Separately, Width and Height of a hidden form leave out the window frame, so sizing a form before it is shown comes out wrong.

Today Show takes only the modal flag, and there is nowhere to record an owner. I want an optional owner argument, kept in a QPointer so a deleted owner clears itself. The owner becomes the window's transient parent rather than the widget's parent, because reparenting the widget would make the owner delete it, and each form must stay the registry's to delete. That means creating both native windows before setting the transient parent. The owner lasts until either form unloads, so a later Show without one keeps it, and the unload path clears it. Setting the window flags again must keep it as well. Passing the form as its own owner raises error 5. I make no attempt to centre the owned form on its owner.

Left, Top, Width and Height use frameGeometry, which for a hidden window probably reports no frame. So I measure the frame through the window_frame helper, both for Width and Height and for the frame allowance in Move. Tests should check the transient parent, that parentWidget stays null, that the owner survives flag changes and a second Show, the error on self-ownership, and that a hidden form's outer size still counts the frame.